Every front end (the shell, the web glue, the SDL device and its key translation) keeps its own private copy of the 16-bit mask and shift for splitting and packing message words. The copies already differ, so the word layout should be defined once, beside Message.

Today the shell unpacks stylus positions and key codes with its own LOW_WORD_MASK and HIGH_WORD_SHIFT. The web glue packs positions and key codes with another copy, the SDL position code with a third, and SDL key translation with KEY_CODE_MASK. They have already drifted. SDL's pinnedPosition masks the column but shifts the row in unmasked, while the web side masks both. The layout belongs to the Message contract, so I will put it in the platform header next to WindowProcedure. There I add the constants and constexpr helpers lowWord, highWord and positionWord. Each caller then drops its local constants and uses these helpers.

positionWord keeps the low 16 bits of each coordinate, matching the web behaviour. SDL rows now get masked too. That should change nothing, because pixelWithin probably pins them inside the display, but it is worth checking. Negative ints wrap before masking, which is the same as the old casts. A test should check that positionWord round-trips through lowWord and highWord, that bits above 16 in either coordinate are dropped, and that a wide key code keeps only its low word.